Unit databases made by an older release still have the program's account and password written into the source of the procedures and triggers that read the main database, and any user of the server can read that source. The installer, which runs on every start, only creates what is missing and never looks at unit databases that already exist. So upgrading leaves the password in place. Each start should rebuild those objects from the current script, without the password, and report what it changed. Databases already clean should be left alone, and a second run should report nothing.

Today InstalaBancos takes the per-server lock and adds the alias. It then works out which databases are missing and does only that work. If nothing is missing and InstalacaoPronta confirms the program's user can attach to the main database, it returns at once. In the other branch it checks or grants CREATE DATABASE and creates what is missing, and it can also return early after the grant. No path ever attaches to an existing GRVPABnnn.FDB. A unit database created by an older release keeps whatever procedure and trigger source it was made with. In those releases that source carried "ON EXTERNAL ... AS USER ... PASSWORD ..." clauses.

The other module now offers RefazFontesComSenha. It takes an attachment, finds the objects whose source still logs in with a password, and recreates those it has a template for from the current script. It returns what it rebuilt (refeitos) and what it found but could not rebuild (semModelo). What this file lacks is a step that always runs, whatever the creation logic decided. The early returns are the obstacle. I could call the new step before each return, but that repeats code and is easy to break later. Instead I'll move the existing body, unchanged, into a function InstalaOQueFalta whose returns become plain void returns. InstalaBancos then calls it and afterwards calls RefazFontesDasUnidades. Calling the fix only from CriaBanco would not help, because it would reach only databases made in this run.

RefazFontesDasUnidades lists the data folder with a directory_iterator that takes an error_code, so a missing or unreadable folder just yields nothing. It keeps regular files whose names match GRVPAB followed by exactly three digits and .FDB, case-insensitively. That includes GRVPAB000, the template, whose source is copied into new units, so it has to be cleaned as well. I sort the list so the messages come out in a stable order. Each database is attached with the program's user and password from the options, through Conexao, and the alias is passed as the main connection. That way the rebuilt source points at the same alias the installer registers. Rebuilt objects are reported with the file name. Objects with a password but no template get their own message, because they stay as they are and the operator should know. A FirebirdError on one database becomes a "não verificado" line instead of stopping the loop. The other units still get checked, and the installation itself has already finished by then.

Because RefazFontesComSenha leaves a database with no password in its source untouched, a second run adds nothing to feito. That keeps the existing "second run changes nothing" test meaningful. That test currently compares the template's last_write_time. Every run now attaches to the template, and attaching probably touches the file on disk. So the test should read MON$CREATION_DATE from MON$DATABASE instead, which shows the template was not recreated.

This file needs <regex>. std::sort needs <algorithm>, and I should check it is already included. The new function and the FontesRefeitas struct go in the header next to the other unit-script helpers.

A new test should build an older-style unit directly. It takes ScriptBancoPABX for the alias, rewrites every "ON EXTERNAL 'alias'" into the localhost form with AS USER and PASSWORD, and creates a unit with that script. Before installing, the password should appear in the source of six procedures and triggers. After installing, none of them should contain it, and the returned messages should name the rebuilt objects. A unit made by this release should not appear in any message, and a second run should return an empty list.